When another user's copy of the program already has a database open through its own lock folder, our copy still opens the same file through its own lock table. Two engines then write to one file without coordinating, and the database gets damaged. At start-up, a personal database held this way should be refused with a clear message that names the path, and the main window should not open. A shared base held this way should be reported once. Local work should go on undisturbed, with no repeated messages on later syncs.

The start-up tests already cover a personal database with broken pages, which is called damaged and left alone, and a shared base with broken pages, which is reported once while local work continues. No test covers a file that is intact but already held by another engine instance using a different lock folder. The lock table probably only coordinates processes that share the same lock folder. A second copy of the program with its own folder would then open the file as if nobody else had it, which is how the damage the damaged-base tests deal with could come about. I want that case caught before it happens, not after.

To set it up, a test needs a claim on the file that looks like another copy's, made through a separate lock folder under the temporary home. The claim header, EngineFileClaim, gives me Claim(path, lockFolder), which returns something non-null while the claim is held. The test keeps that object alive for its whole run so the database really is held elsewhere while the program starts. A second process would be more realistic, but it would be slower and flakier, and this claim is meant to act the same way towards our engine.

For the personal database, I expect RunProgram to return non-zero. The last dialog should be the localized DatabaseInUseElsewhere text with the path filled in, and Form1 should stay null, because the window must never be built on a file we refused. There is a catch. If the refusal does not work, RunProgram would show the main window and sit in the event loop, and the test would hang instead of failing. So a QTimer checks every 50 ms and closes Form1 if it is visible. The existing damaged-database test has the same weakness, so it gets the same timer. Both then fail quickly if start-up goes ahead anyway.

For the shared base, I start a program with client Z61, claim the Uniform Base file through a foreign lock folder, and call SyncWithUniformBase three times. The first call has an empty client code and the later ones pass Z61, which matches the pattern of the damaged-shared-base test. Exactly one dialog should appear, and its text should be SharedBaseInUseElsewhere with the shared path. If the count is wrong, the assertion prints all the dialog texts so the failure explains itself. Afterwards the clients table must still have Z61 first, which shows the local database was not touched by the refusal.

The two localized keys and the check itself belong in the start-up and sync code, and I still need to look at where the shared base is opened so the "said once" state is kept across syncs. While working on user-facing wording, I am also shortening the server-refusal note. ServerRefusal now returns phrases like "refused the login" without the leading "it". The note in FormShow reads "Server %1 %2; working without it.", and the ConnectDatabaseServer test expectation is updated to match.

The edge cases I care about are a refusal that leaves a half-built window, repeated messages across syncs, and a held shared base interfering with the personal database. The tests pin down the message text with the path, the exit status, a null Form1, a dialog count of one, and that local data survives.